The result-file dialogs have three problems. With "所有文件(*.*)" chosen, files whose names have no dot, such as "notes", are not listed. In the open dialog, typing such a name opens "notes.txt" instead of the "notes" that is there. And confirming with Enter while the name completion list is showing leaves that list open, with the main window not active again. The filter should list every file. An existing name without a suffix should be taken as typed, while absent names and saved names still get the suffix. Closing the dialog should close the list and return focus to the main window.

Today the dialog wrapper reports and remembers selectedFiles().first() as the confirmed path, both in ConfirmedPath() and in done(). In an open dialog with a default suffix, that list already holds the name with ".txt" added whenever the typed name had none, so "notes" becomes "notes.txt" even when "notes" exists. The "All files" entry is a separate problem. Its pattern "*.*" goes to Qt's QFileSystemModel, which matches it literally: only names containing a dot pass. On the desktop people read "*.*" as every file, so a dotless file just disappears from the list.

For the filter, I want to keep the label the user sees and not change its text. Instead, once that entry is in effect, I set the model's name filters to "*". Timing is the tricky part. The dialog applies its own patterns in its handling of the combo's activated signal. selectNameFilter() changes the entry first and applies the patterns afterwards. So I connect activated directly, to run after the dialog's own handler, and currentIndexChanged queued, so the override lands after both steps. I also apply it right after selectNameFilter(lastFilter_) when the dialog is shown. That way a remembered "All files" choice lists everything from the start.

For the suffix, I could drop the default suffix in open mode. That would break the wanted case where an absent "absent" still becomes "absent.txt". So I compute the chosen path in done() and keep it for ConfirmedPath() and the remembered path. The rule is narrow: open mode, a default suffix is set, and the selected file's name equals the typed name plus the suffix. Only then is the path without the suffix used, and only if that is an existing file. A name typed with ".txt" keeps it. The save dialog is left alone and still appends the suffix to "notes".

For the popup, done() hides the line edit's completer popup before QFileDialog::done(). Afterwards it activates and raises the parent's window, because the main window does not reliably get activation back once the popup and dialog are gone.

The tests should cover each of these. For the filter test, I write "notes" and "other.txt", switch the combo to index 1 and emit activated as a user pick does, then read names from the "listView". The folder is read in the background, so I poll with short waits until "other.txt" shows, then expect "notes" among the names. The suffix test covers an existing dotless name kept as is, an absent name given ".txt", a name typed with ".txt", and the save dialog still adding it. It needs a way to read the chosen path after the dialog closes, probably a ChosenPath() accessor on the dialog.

The completion test creates two "run …" files and types "run". It keeps calling complete() until the popup is visible, since the model fills asynchronously. Then it sets a full path and invokes accept, and expects the popup hidden and qWaitForWindowActive on the main window to succeed. The new includes for the combo box, item view and completer, and the shared test file helpers, come with these tests.